Every test that needs a fake graphics Device has to write out the whole interface by hand: dozens of empty overrides for state setters, fog, lights, meshes and pixel reads, plus its own id counter and a fixed 1024×768 size. The quad-recording fake in this test is mostly boilerplate around the few calls it actually cares about, and each new Device method forces edits to every copy. I want these fakes to state only the behaviour they record, while the quad test still sees distinct textures per quad and runs as headless.

QuadRecorder derives straight from Device and overrides everything. Only four overrides carry meaning: beginFrame clears the recorded quads, setTexture and setRenderTarget remember what is bound, and drawFan pushes the bound texture only when no render target is set. The rest are empty or trivial: headless() returns true, width and height are 1024 and 768, createTexture and createRenderTarget return next_++ from a counter starting at 1, and createMesh and readPixels return empty values. The model test's RecordingDevice repeats the same list with its own counter, so the duplication is shared across tests rather than local to this file.

I'll add a reusable headless Device in the platform gfx area that supplies those defaults, and have both fakes derive from it and override only what they record. A macro or a shared test header would also cut the text, but a real base class lets the compiler keep the defaults in step with Device and is reusable outside tests. The base has to preserve what QuadRecorder relied on. headless() should return true, which is probably also why RecordingDevice explicitly overrides it to false. Width and height should stay 1024 and 768 if any caller depends on them. Most important, createTexture and createRenderTarget must still hand out distinct non-zero ids. Once next_ is dropped, QuadRecorder gets its ids from the base, and the quad assertions compare texture ids. Zero also means "no render target" in drawFan, so a base that returned 0 would silently make every quad look identical or untargeted.

The existing quad test, left unchanged, is the main check. It should still show each file slot drawn with its own texture and off-screen passes excluded. For RecordingDevice, its tests of lighting, light state and per-mesh textures should keep passing with its own id counter, since it still overrides creation.